The hostile-file report prints its "road" column six characters wide. Road names built from several options joined with "+" run past that width and push the rest of the row out of line. The cpu, wall, MB and answer columns should stay aligned for every row.

The report prints a header and then one row per run, and both use the same printf widths. The road label is "corner" when a run has no options. Otherwise it is each option with its first two characters cut off, joined by "+". The header and rows give this label %-6s. That only pads a string to six characters and never truncates it. So any road longer than six characters, which every combined label is, shifts bytes, cpu s, wall s and MB to the right for that row only, and the table stops lining up.

I'll widen the road field to %-18s in both the header format and the row format, and they have to stay the same. I could cut the label down to six characters instead, but then combined option sets would be hard to tell apart. Eighteen should probably cover the longest combination the option lists produce today, but I still need to check those lists. A check should confirm that the "bytes" header sits over the byte counts on plain and combined rows alike.